The exporter's publisher does two jobs at once: it publishes snapshots for HTTP scrapes and it also owns the timed rewriting of the live Prometheus file, including that file's write status. Split these so the file's schedule and success exist only when a file is requested, while scrape serving keeps working unchanged.

Right now Exporter, whenever it serves or writes a file, builds a MetricsPublisher from the buckets, the exposition, a possibly null PromFile pointer and a period of max(interval, least_file_period). That publisher is the accumulator's observer and consumer, and finish simply returns publisher_->finish. So even a serve-only run hands the publisher a file period it never uses, and file timing and write errors are tangled with scrape publishing. I plan to move the file's schedule into its own object, created only when options_.prom is set. The publisher then takes only the buckets and that schedule, which may be null. A small observer fans accumulator events out to the publisher and the schedule. I could keep null checks inside the publisher instead, but that leaves the two concerns fused.

Member order matters because each member is made after, and destroyed before, those it uses. The schedule must sit after the file and the exposition, and the observer after the publisher and the schedule. Finish should still run the publisher's finish and then report success as "no schedule, or the schedule is ok". I need to check that the publisher's finish result carried nothing beyond file status, since it is probably only that. Tests should cover three cases: finish returns false when a file write fails, true in serve-only mode, and scrapes and periodic file rewrites behaving as before.